Value labels on a chart axis can overprint one another. The label step is picked from the sizes of the labels at the two ends of the axis and at its middle, but the labels in between can be wider. An axis running from 3 to 9 has short end labels like "3" and "9", yet a middle label like "3.2" is longer, so neighbouring labels collide. Axes with plain value labels should choose a step at which every label actually drawn fits beside its neighbours, alternate-row labels included.

Today CalcIncrement measures InternalLabelSize at iMaximum_ and iMinimum_, and also at the midpoint or the desired increment, passes the largest to CalcXYIncrement, and halves the result for alternate labels (or divides it by the logarithmic base). It never looks at the labels the drawing loop will actually write. When those are wider than the sampled ones, adjacent texts overlap. The fix is to walk the real labels at a candidate step, measure each one, and check that none runs into the label one row-place before it. For alternate labels that is two places back. If they collide, I retry with CalcXYIncrement of the widest label measured, or with the next step up the ladder when that is not larger. The retries stop after a bounded number of tries.

The label loop in TAxisLabelLoops::Values holds the exact rules I need: the rounded first label, calendar rounding for exact date-times, StepDown, and the MaxValueLabels caps. Copying those would let the two drift apart, so I move the loop into a const WalkValueLabels member that takes a visitor returning false to stop. Values then becomes a thin caller of it. To measure a string without re-assigning the font for each label, I split LabelTextSize out of InternalLabelSize. I also add NextIncrement for the ladder: 1-2-5, powers of the base, and calendar steps.

The check runs only for the talValue style with a canvas, visible labels, no custom items, no OnGetNextAxisLabel handler, and not on logarithmic axes without a desired increment. Those other paths don't use this walk. CalcLabelsAndTicks already computes the style, so it passes it in. The no-argument overload computes the style itself. Tests should pin the 3-to-9 case, alternate labels, and a zero range, and check that the loop ends on non-finite steps.